The publisher tests start the publish tool through the shell: they build a command string with paths in single quotes, send standard error to a file in the test folder and decode the wait status by hand. A folder path containing a quote would break the command, and this runner works differently from the one the launcher's process tests use. The tests should start the tool directly, without a shell, and read what it prints. The check for names that differ only in letter case should also confirm, like the other refusals, that nothing was written.

Today `Publish` builds a shell command from `QUON_BIN_DIR`, the build folder and the output folder, each wrapped in single quotes. It throws away standard output, writes standard error to `publish.err` in the temp folder, and runs it all through `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool did not exit normally, and reads the error file back. This adds a shell and a scratch file to the test, and the quoting fails on any path that contains a single quote. The launcher tests already run real processes through `support/child_process.h`, so I will use that here too. Running the tool without a shell matters more than keeping this helper separate.

`Publish` will create a `ChildProcess` with the argument vector (the tool path, `dir.Join(build)`, `dir.Join(output)`) and `dir.path()` as the working folder. It returns the result of `Wait()` as the exit code and `Output()` as the text. `RunResult` keeps its shape, so the call sites do not change. One thing still needs a look: `Output()` probably gathers both streams rather than only standard error. That is fine, because the tests only search it for phrases with `find`. I also need to check what `Wait()` reports when the tool is killed by a signal. The old helper returned -1, and the tests only compare the code against 0. With `<cstdlib>` no longer used, it goes.

The separate case test wrote `Data/a.dat` and `Data/A.dat` and checked for "letter case" in the output, but it never checked that `out` stayed missing. I will fold it into the table-driven refusal test as `{"Good.dat", "letter case"}`. The loop body probably writes a `good.dat` next to each bad name, so `Good.dat` collides with it by case. I need to confirm that, because otherwise the entry would not test a collision at all. Each entry then gets the same checks as the others: a nonzero exit, its reason in the output, "nothing was written", and no `out` folder.

The two folder checks move to the end of the merged test. I will give them a fresh `TempDir` that contains a valid `build/good.dat`, so the only thing wrong is the folder: an output inside the build, or a missing build. Both must still end with a nonzero exit. The test name will change to say it also covers bad folders.